Today a client that sends a whole request head and then trickles its body occupies a request thread until the body arrives or the request times out. With only a few request threads, a handful of such clients can stall every other visitor to the setup pages. A body that stops arriving partway also gets a 400 from the HTTP library rather than a timeout answer. Request threads should only be spent on requests that have fully arrived, with either a content length or chunked encoding. A stalled body should get 408 and a closed connection. Clients sending "Expect: 100-continue" should still get that leave exactly once.

Right now the head thread watches every connection together, but only until the request line and headers end. Then it hands the connection to a request thread. That thread's stream serves the bytes already received and then calls recv on the socket for the rest of the body, within the body's byte budget and the request deadline. While it waits, it is blocked. So one request thread per slow body is tied up. With RequestThreads at 1, a single client sending its body one byte at a time keeps everyone else waiting. When the body stops partway, the read fails and the HTTP library answers 400, not the 408 a stalled head gets.

The cause is where the split falls: "head arrived" is the wrong moment to hand a connection over. I want the head thread to keep reading until the whole request has arrived, body included. Each pending connection would carry a head deadline and a request deadline, with the deadline that applies depending on whether the head has ended. The request thread's stream would then serve only the collected bytes and report the end of input, never touching the socket for reads. The other choice the current code suggests is to keep the stream's socket reads and add more request threads or shorter timeouts. That only raises the number of slow clients needed to stall the server. Reading bodies in the shared poll loop costs no thread per idle client.

Reading the body in the head thread means it must understand framing. That covers Content-Length, and also chunked transfer encoding, where the end is only known from the chunk sizes and the closing zero-length chunk. The old HeadScanner only knew where the head ends, so something that parses the head and tracks the body as it arrives has to replace it. A request whose stated length or chunk sizes exceed the body budget should be refused with a short failure answer instead of read. A stalled body should get 408 from the head thread itself, followed by closing the connection.

"Expect: 100-continue" needs care. A client waiting for leave will not send its body, so the head thread has to send "100 Continue" once the head is in. It must do so only once. The library would send its own when it sees the header, and by then the body is already there. The stream therefore has to swallow the library's copy so the client never sees a second one. The comments on Limits, on the worker queue and on the WebServer class describe the old division of work and need rewording.

Several things in the tests should be pinned down. First, the existing partial-body case now expects 408 rather than 400, and the connection should really close. I will cover a Content-Length body cut short, a chunked body stopped mid-chunk, and a chunked body with a complete chunk but no terminating chunk. To check closure I split exchange into sendAll and readAnswer, with readAnswer reporting whether recv saw the end.

Second, a new test sets RequestThreads to 1 and RequestTimeout to 60s and opens four connections. Each gets a full form head and one body byte, with TCP_NODELAY set so later single bytes go out promptly. Another client's GET must then succeed within a short read timeout. The slow sockets must have nothing to read, and no wifi call may have happened yet. After the remaining bytes arrive one at a time, each slow client should get a 302 to /success.html, and there should be four wifi calls with the right SSID and passphrase.

Third, a test for 100-continue reads exactly the "HTTP/1.1 100 Continue" line with a receive timeout, so a leave that never comes cannot hang the test. It then sends the body and expects 200 with the timezone set once.